After the regenerate command or the About dialog closes, the main window stays inactive when no window manager hands the focus back. The syndrome ranking, which runs when the window becomes active, then waits for a click. Closing either one should make the main window active again at once.

In wireCommands, the mnuFileRégénérer action calls RegenerateCommand::run and then returns, and mnuHelpAbout runs AboutDialog::exec on a stack dialog. Nothing gives the focus back to the main window afterwards. The ranking is tied to the window's activation, so without a window manager the list isn't refreshed until the practitioner clicks. MainWindow now has returnFromWindow, which calls activateWindow, and openModalities already uses it after its dialog. I'll call the same method from these two lambdas instead of calling activateWindow directly, so the reason for the call is written down in one place.

For the About dialog I put the dialog in its own block so it is destroyed before the window is reactivated. That way a still-living dialog can't keep or take back the activation. RegenerateCommand::run probably opens its own windows and is blocking, so the call after it runs once that work is done. A test should check that the main window is active right after each command returns, and that the ranking ran without any click.